The EEPROM text image ("@index  value" per line) is read in more than one place: the tool's importer, the library's image file reader, and the Python package. Each has its own parser and its own idea of what a record may look like, so they can drift apart without anyone noticing. One definition of the format is wanted, with a strict reading for the tool and a lenient one for the image file, and one table of cases that every reader is held to. The tool must still report each fault in exact words, naming the line.

Today the tool's `ParseTextImage` carries its own parser and its own `HexDigit`. The image file reader has a separate `ReadHexToken` and `StoreRecord` that quietly accept a bad value token. The tool's test keeps its own table of inputs and expected cells: library form, short form with capitals, comments and CRLF, a later record winning, the last word, and several faults. That table is one more private statement of the format. It sits beside the image file's token tests and whatever the Python reader checks, and nothing keeps them in agreement.

I am moving the grammar into one codec (`jobs/text_image.h`) with a strict and a lenient mode. The content cases go into one data file, `tests/data/text_image_cases.tsv`, which gives each case a lenient outcome and a strict outcome: a fault, a line and the stored words. Both the C++ image file tests and the Python reader's tests are held to it. The tool's header then only re-exports `zel::HexDigit` and says it reads strictly. The image file's `ReadRecords` calls `ReadTextImage` in lenient mode, and its buffer sizes come from `kLenientLine` and `kLongestTextRecord`. `ReadHexToken` and its parameterised tests go away.

I could have kept the tool's case table and copied it into the data file, but then every case would live in two places and drift again. So this test keeps only what the tool itself adds on top of the codec. The first part is the wording of each fault, naming the line. The second is laying the 16-bit words out as bytes, low byte first, and marking which cells a record named.

The message test compares whole strings now, not a substring. Part of the text really is the tool's: "line 2: word 0x80 lies beyond the end of the 256-byte EEPROM", the full "expected \"@index  value\" with a value of at most four hexadecimal digits", "the word index after '@' is not a hexadecimal number", and "holds no image records (lines of the form \"@0000  ffff\")". I give the too-wide value a leading blank line so the reported line is 2. That shows blank lines count toward the line number, rather than every fault landing on line 1.

For the layout test I use a device of 7 bytes and the single record "@0001  3412". Word 1 should fill bytes 2 and 3 with 0x12 then 0x34, and every other cell should stay 0xFF. `named` should be true only at positions 2 and 3. The odd size checks that the byte vector and the named vector take the device size as given, with no rounding to whole words. Comments, CRLF, later records winning and case of digits now belong to the shared table, not here.